When I look at a picture in the viewer, I can't tell which line of the design drew a given pixel. The cursor readout gives position and colour, but nothing traces the pixel back to its source line. That makes debugging a design slow. I want a toggle on the design menu, "Show the line under the cursor" with Ctrl+L, that shows as a checked item and adds a text line under the four status lines naming the line that drew the pixel under the cursor. It should work on both the FLTK and Win32 hosts. Turning it off must leave no stale text on screen.

Today the FLTK main window draws four overlay lines. It does this in paintClientArea after runFrame and placing the picture. The menu has toggles for looping and pause, and showMenuState reflects them. Nothing exposes pixel provenance, even though the session now records owners and offers lineOverlay, toggleLineUnderCursor and host().showLine. The Win32 host is getting the same feature, so this window needs the matching menu item, command branch and painting for the FLTK side.

I add a FL_MENU_TOGGLE item after Findings that sends kShowLine. runCommand calls session_.toggleLineUnderCursor(), and showMenuState reads host().showLine to set the check. For painting, when showLine is on, I fetch lineOverlay for the cursor point (px, py) and fill a black box at kOverlayX, top + kOverlayLineY. Then I draw the text in white at the same baseline offset the other overlay lines use. The formatted text is padded to a fixed length, but FLTK fonts may be proportional, so padding alone won't cover a wider earlier string. To handle that, I keep lineAreaWidth_ as the running maximum of the measured fl_width, rounded up with ceil, and fill that width every paint. The Win32 side does the same with lineArea_.

The awkward case is turning the toggle off. Nothing erases the window between paints, so the last text would stay. I can't simply stop drawing. Instead, before runFrame and before the picture is drawn, I check whether showLine is off and a box was painted. If so, I fill the remembered box black and reset the width to 0. Clearing first matters because the picture may overlap that region, and clearing afterward would cut a hole in it. lineAreaHeight_ stores the line height from the last paint so the clear covers exactly what was drawn. The early return when showLine is off keeps the normal path unchanged. I need std::max, so I include algorithm.

Tests for this window are hard to write, so the pure parts carry the weight. One test should pin pixelUnderPoint: points left of or above the origin, and points past DISPLAY_SIZE, give no pixel, and inside points divide by zoom. Another should pin formatLineOverlay: the "Line: " prefix and padding to kLineOverlayLength. A third should check that toggleLineUnderCursor flips host().showLine. Checking by hand that turning the option off leaves no text and that a shorter line fully covers a longer one is still worth doing on both hosts.